The rules for turning a DBF header's raw field-name bytes into a field name (where the name ends, which whitespace is dropped, upper-casing) are written inline in the layout reader. Any other code that needs the same rule has to copy them, and copies can drift apart. The name rule should live in one place so every caller normalizes names the same way.

Today `readLayout` decodes each 32-byte descriptor's name by hand. It scans at most 10 bytes, stopping at the first NUL. It skips leading spaces, tabs, CRs and LFs, upper-cases each remaining byte with `upperByte`, and then trims trailing spaces only, not trailing tabs. The result goes into `f.name`, and an empty name makes `ok` false. I want this logic in one helper, `nameAsRead`, taking a 10-byte `string_view` over the descriptor, so the same normalization can probably be reused wherever names are compared or looked up. Keeping an inline copy would invite the two paths to disagree.

The helper must do exactly what the inline code does. That means the 10-byte cap, stopping at the first NUL, the same leading whitespace set, upper-casing, and trimming only trailing spaces. Otherwise existing tables could change which descriptors are refused or how their fields are named. Tests should cover: a name with no NUL in all 10 bytes; bytes after a NUL being ignored; leading whitespace; lowercase input; trailing spaces; and an all-NUL or all-blank name still producing an empty name, so the descriptor is rejected.